When a patch is applied to a copy of the guide database, the copy is checked by a probe and an integrity check before it is installed. Today a patch can leave temporary tables or views on its own connection that have the same names as the file's tables. The check can then read those temporary objects and pass a copy whose real tables are broken or missing. A damaged guide would be installed in place of the working one. The check should judge the file itself, and a copy that fails it must never be installed.

The probe and the version-date query name their tables without a schema. On the connection that just ran a patch, SQLite resolves an unqualified name by looking at the temp schema first. A patch that drops price_ranks and creates a TEMP VIEW named price_ranks would let "SELECT id FROM price_ranks" return a row. Nothing in the file would have answered it. The same thing can happen to the extras table behind the version date. In that case the copy passes verification and is moved into Documents, even though the table it needs is gone.

The fix that fits the code is a second probe and a second version query that name main.price_ranks and main.extras. These go beside the existing kProbe and kVersionDateQuery, with a comment saying why they exist. I would use them wherever the patched copy is checked on the patch's connection. I am not changing the unqualified queries. Other callers that open a fresh connection probably still rely on them, and a fresh connection holds no temp objects anyway. Another approach is to reopen the patched file on a clean connection before checking it. That costs another key derivation, and the header already moves toward reusing keyed connections, so qualifying the schema is the cheaper and more direct route. I still need to look at where the patch runner calls the probe and the integrity check, and confirm that both read through main.

The existing test only covers a patch that empties price_ranks. I would turn it into a parameterized suite. One case keeps the current statements. A second case drops price_ranks, creates a temp view with the same name, and then sets the new version. The progress events depend on how many statements there are, so the expected strings have to be built from the statement count and not written as "1/2" and "2/2". Each case should expect the same failure message about not reading the version, no installed 20170315 file, a database that stays ready, and the old guide still in use.

Other tests in the suite use the full-text search result type. They need to follow its move from std::set to IdSet, so the comparison in the patch-install test changes to IdSet{100}.